When the instrument's parameter text cannot be read, the c_code and hardware-code lookups silently return zeros, and the coefficient setters give no sign that the write-back failed. Callers need these failures reported so nothing is stored or acted on as if it were valid.

Today the identity-code fallback calls GetTextCCode and GetTextHardwareCode. On an unreadable text these leave zeros, and the caller copies those zeros into the channel's deviceIdBlock or hardwareCodeBlock as if they were real. I am declaring one reader, ReadTextCode, that takes a key and a section and returns false when the text cannot be read, leaving `out` untouched. I prefer that over adding a status to each specific getter because the identity code needs only two lookups, "c_code" in "COMMON" and "Hardware Code" in "EEPROM", and each now reduces to one call. The output is zero-filled to `size` with no terminator when the value fills it, which suits the fixed 10-byte hardware code. The `size_t` parameter needs <cstddef>. Whether the older getters still have users needs a look.

The write-back path can now refuse text that holds framing bytes or is over the limit, and it can see a failed transfer. So I document what the setters return in those cases: -2 when the text is refused as unreadable or too long, and -1 when a transfer failed. Tests should pin down four things: `out` stays unchanged on failure; a value that fills the buffer exactly gets no terminator; a setter returns -2 for over-long text or text with a framing byte; and it returns -1 when an exchange fails.